When the program is installed by a package into a folder the user cannot write to, such as /usr/bin, it cannot start properly. It treats the executable's folder as its program folder and expects its INI there, but it cannot create the INI in that folder. It should keep its configuration in the user's own configuration folder, named after the executable, whenever the executable's folder has no INI and cannot take one. An INI that already sits beside the executable should still be used, even in a read-only folder. The F1 description installed under the package's share folder should also be found. The verification command should report which configuration file is in use, and say why when it is not beside the executable.

Right now `arranca` sets `carpetaPrograma` to the executable's folder, or to the `--ini` file's folder when one is given. It makes that folder current and builds `archivoIni` as `<nombre>.ini` inside it. `Configuracion::Carga(true)` then writes the defaults there on first start. In a package install the executable lives in /usr/bin, so that write fails and the user never gets an INI to edit. The description lookup has a similar gap. It tries the program folder, then the executable's folder, and a package puts data under share/<name>/ beside bin/, not next to the binary.

I will decide whether the executable's folder can take its INI with one rule: either `<nombre>.ini` already exists there, or the folder is writable. An existing INI wins even when the folder is read-only. An administrator may have placed a fixed configuration there, and moving away from it would ignore their setup. If neither holds and no `--ini` was given, the program folder becomes `GenericConfigLocation/<nombre>`, so XDG_CONFIG_HOME is honoured. I create that folder before `QDir::setCurrent`, because otherwise setting the current folder fails on the first run. It works like an implicit `--ini` folder, so the rest of `arranca` stays as it is. I also need `nombre` earlier than today, so I compute it before that decision. `carpetaDeUsuario` is exposed in the header so other code can name the same folder. I record the original executable folder in a new `Programa::carpetaSinIni`, and clear it at the start of every call, because the same `Programa` may be started again.

I prefer this to always using the user folder, which would break existing portable installs where the INI sits beside the executable. I also prefer it to failing with a message, which leaves a package install unusable.

For the description, the program-folder and executable-folder fallbacks stay. I add a third try at `../share/<nombre>/<nombre>.txt` relative to the executable's folder, and clean that path so the stored name reads as a normal path.

The `verificar` command should print the configuration file in use. When `carpetaSinIni` is set, it should also explain that the program folder does not allow writing, so support can see where the INI went. Tests should make the executable's folder read-only and point XDG_CONFIG_HOME at a temporary folder. They should check that the INI is created under `<config>/<nombre>`, and that `carpetaPrograma`, the current folder and `carpetaSinIni` are set. They should check that a description beside the executable still serves. After copying an INI beside the read-only executable, they should check that it is used and that `carpetaSinIni` is empty. The test must skip when running as root, since root can write anyway. A separate test should place the description under share/<nombre>/ and expect it to be found.